Taking fields over into a new year is slow when a farm has many fields. Each field is checked against the target year with two separate database queries, one by name and one by ID, before it is copied. I want it to stay quick even with hundreds or thousands of fields. The rules must not change: a field whose Schlag and Parzelle or whose ID already exist in the target year is counted as skipped. Two entries in one selection with the same name or ID must not both end up in the target year.

Today `schlaegeuebernehmen` runs a loop over the selected fields. For each one it asks the database up to twice whether it already exists in year `nach`. The first query is a count over `namensbedingung` plus the year, and that condition treats a Null Schlag or Parzelle as an empty string. The second, asked only when the first count is zero, is a count by ID and year. Only if both counts are zero does it look up the source row and copy it into `neueschlaege` through `injahrkopieren`. That is up to two round trips per field before any real work happens, so the cost grows with the size of the selection times the cost of scanning Schläge for a year.

My plan is to read the target year once, selecting Schlag, Parzelle and ID from Schläge for that Jahr. From that read I build a set of names and a set of IDs, and each field is then checked against the sets in memory. The harder part is making the in-memory name check match what the SQL comparison did. That comparison is probably case-blind in German order, not a byte comparison. So I build a key from `deutschsortschluessel` of Schlag and of Parzelle, joined by a unit separator so the two parts cannot run into each other. I will check that `feld().text()` gives "" for a Null column, so that Null and empty give the same key, as `namensbedingung` intends. A row with a Null ID in the target year adds nothing to the ID set.

I do not want a single SQL join or NOT EXISTS query. The selection comes from the caller as a list of `Schlageintrag`, not from a table. Also, the skipped count has to be reported per entry, and that is easier to keep right in the loop. Indexes help the per-row lookups that remain: the source lookup by ID and year, and the Flurnummern query by year. Those indexes are being created when the client database is opened, but they do not remove the per-field round trips.

There is a second gap that the sets close. Copies go into `neueschlaege`, and I cannot be sure they can be seen by a later count in the same loop. If they cannot, a selection with two entries of the same name or ID could copy both. So once a field has really been copied, meaning its source row was found, I add its key and its ID to the sets. An entry whose source row is missing adds nothing, and its Flurnummern handling stays as it is now. `namensbedingung` and `namenswerte` are still needed for the source query.

A test should cover several cases. Names that differ only in case, or in German sorting equivalents, must count as present. A Null Parzelle in the target year must block an entry with an empty Parzelle. An ID match with a different name must be skipped. Two entries with the same name in one selection must copy only the first, and `uebersprungen` must count the second. A benchmark with many fields would show whether the speed-up holds.